When a recording stops and a full-recording build is queued, Stop waits on work it doesn't need to do. Queueing lists the project's segments again, looks at every source file's size on disk, and reads each file's stream parameters. It also runs its name choice, settlement check and row write as several separate database steps. On a project kept on a far network share, each file look and each transaction costs several round trips, so Stop is noticeably slow.

The wanted outcome is that queueing at a stop relies on what indexing already measured and what the closing commit already read. The file checks should happen when the build runs, and a build should still refuse to join a source file that is gone, that leads outside the recording folder, or that has changed since it was indexed.

Today queue_reserved reads the segment list through read_while_busy. It then calls complete_segment_file_sizes on the blocking pool to get each complete row's size on disk, and calls screen_build_sources, which reads headers. After that it settles any placed build and takes the export_names lock. Under that lock it loads the existing master, the last completed or failed build, chooses the path, checks room, and writes the queued row. Each of those reads is its own database call with its own transaction. At a stop, the closing commit has just written the last rows and can read the project's rows in the same transaction. Indexing has already measured every file those rows name. So all the queueing-time file looks repeat work while Stop waits.

I'll let queue_master_export take an optional vector of indexed rows, defaulting to none so other callers keep their behaviour. When rows are given, I skip the listing and the file looks. I build BuildSources straight from the rows: complete rows are kept with their recorded file_size_bytes (clamped at zero for kept_bytes), incomplete rows go to left_out in sorted order, and the source sizes come from the rows. I still call screen_incomplete_segments_again, because an incomplete row might be whole now. I pass sources_checked = false into the job so the build knows to call check_indexed_build_sources when it runs. That check fails with the "removed" message where a file is gone or links out of the folder, and with the "changed" message where a size differs or screening drops a file. It also returns the stream parameters that the queueing screen would otherwise have supplied.

The database side I fold into one blocking function, record_queued, run on the pool. It takes export_names before opening a WritesTogether, which matches the order clip exports use. Inside that transaction it checks for a placed build, loads the existing master and the completed or failed build, chooses the path, refuses where sources are missing and a full recording already exists, checks room, and records the queued row. If the transaction cannot begin, for example on a read-only disk, I drop it so that each step runs on its own and reports its own error.

Settling a placed build is asynchronous and writes on its own, so it cannot sit inside that transaction. Instead, record_queued returns placed_build_first without writing anything. The caller then settles and loops with settle_first false. That keeps the old behaviour that a build cut off after placing its file owns the name and gets settled before a new name is chosen. The MasterRecording row is now built before the loop, and record_queued fills in output_path, since the path is only known inside.

One edge case: with indexed rows, some_source_missing stays false at queue time. So the "would replace with a shorter one" refusal no longer fires up front. Instead the build fails at run time with the removed message, which is still a refusal and not a shorter file. The recording side also needs to pass the rows its closing commit read, and only where that read succeeded. When none were read, the old path runs.

Tests should queue from indexed rows and check each case. An untouched source completes by stream copy. A removed file, all files removed, or a file replaced by a symlink to outside gives the removed message. A truncated or otherwise changed file gives the changed message. Queueing itself should not touch the files, and the second row's status should be as expected in each case.